There is no way to back up or restore the data from the command line without starting the window. A backup or restore must not run while the program itself is open on the same installation. It also must not ask that open copy to come forward. Copies that use other settings files should still be able to run.

Today the name of the single-instance lock is built inside TMainForm::StartSingleInstance. It takes "QX", the application name, and the first 12 hex characters of the MD5 of SettingsFilePath(). The only way to take the lock is Acquire(). When Acquire() finds a running copy, it asks that copy to come forward. A headless backup or restore has to check for the same installation's lock, so I move the naming into a static InstallationName() on TSingleInstance. The main form then calls it, and so does the command-line path. I add AcquireQuietly(), which only tries the QLockFile: stale lock time 0 and a tryLock of 100 ms. If that fails, it drops the lock object and does not touch the local server.

The command-line entry has to set the application name to "Vekora" before it computes the name. Otherwise the hash prefix differs and the lock would never collide. A test should pin down a few things. InstallationName() must match between the GUI and the command-line path. AcquireQuietly() must fail while Acquire() holds the lock. It must succeed again after the lock holder is destroyed. It must never fire OnActivate.